An ssh agent whose key path starts with a dash should be refused everywhere, with the same clear message. Today only the connector check rejects such a path, with its own wording, and the file-fetch side builds a destination without looking at the key path. Because ssh would read such a path as an option, every entry point has to refuse it before ssh starts. A streamed chat to an unreachable machine should also end as an error whose text says the connection failed, not just an opaque failure.

Right now `check_connector` rejects a key path with an inline `starts_with('-')` check and returns "Недопустимый путь к ключу SSH: " plus the path. `destination_of`, used for fetching files, checks only that a host exists and passes `validate_agent_host`. It never looks at `keyPath`, so the two paths can disagree. I want one validator, `validate_ssh_key_path` in the ssh_run header, that both call. Then the rule and the message ("Путь к SSH-ключу не может начинаться с дефиса…") live in one place. `check_connector` propagates it with `TRY_STATUS`. `destination_of` returns nullopt when it fails, just as it does for a bad host. An absent key path has to stay valid.

The existing test for option-like hosts already checks that a marker file is never created. I'll extend it with an agent named "badkey" whose `keyPath` is `-oProxyCommand=touch <marker>`. `send_message` must fail, and its error must start with the new message. The marker check stays at the end, so it covers this case too and confirms ssh never ran.

For the unreachable machine, the test already pins the `send_message` error prefix. I'll also drive the same agent through `chat_stream` with a fresh request id. The done event must have `isError` true and a `fullText` that mentions "connect". Ssh phrases this with varying capitalisation, so I'll compare against a lowercased copy using a small ASCII-only `lower_ascii` helper. Whether the streaming path already carries ssh's stderr into `fullText` still needs a look.